Three places join an event list and later leave it, each in its own way: script states with their "reg…" registrations, script extensions with their slots, and the message manager with the level and checkpoint events that empty its queue. Each one repeats the same delicate rules. A filter layer's block of events has to be kept alive, and a service that is gone must not be touched. They should share one behaviour that does these things the same way everywhere.

A script state should also stop calling a function that another script left in the root table. Script extensions already follow that rule.

Today ScriptState keeps its own machinery. A `Source` holds the list pointer plus an optional held filter block. Per-handler `Joiner` structs add and remove the state. `HookOf` builds a table of find/add/remove triples, and `Registration` stores the source. `UnregisterEverything` walks every registration. It reuses the held list when a block is kept, and otherwise calls `find(key, false)` again so a vanished service is skipped. `Unregister` finds the list, matches the registration by event, key and list, removes the delegate and erases the entry. Script extensions hold a near copy of this: `FindLayer0Event`, `FindServiceEvent`, their own `Joiner` and `AnimationJoiner`. The message manager does the same again with `Hook`, `Connect` and raw `mLevels`/`mCheckpoints` pointers. Its destructor compares them to the registered services before unhooking. Three copies of one rule means three places for it to drift.

I want one hook object that holds the join and leaves its list when it is released or destroyed. At join time it takes the source, which means the list plus any kept block. It also takes a way to find the list again, so that at release it uses the held block or looks the list up afresh. Leaving then becomes erasing. `Registration` holds the hook, `mRegistrations.clear()` in `UnregisterEverything` does all the leaving, and `Unregister` only erases the matching entry. I could have lifted the `Joiner` template into a shared header and kept the manual add/remove calls. That would still leave every owner to remember when to look a list up again and when to trust a held block, and that memory is exactly what has drifted. So ownership goes into the hook. ScriptState's table turns from hooks into kinds. Each kind keeps `find` and a `join` that calls `hook.Join<Handler>` with a re-finder capturing the key with `create` false.

There are several edge cases. A hook inside a vector gets moved when `push_back` grows it and when `erase` shifts later entries. Its move must hand the join over without leaving the list, or an unrelated registration would silently drop out. `Register` must not record anything when the join fails, that is, when `find(key, true)` gives no list. `Unregister` still looks the list up with `create` false and returns early when there is none. It matches on the hook's current list, so two registrations with the same event and key on different filter blocks stay distinct. For filter layers, the kept block must survive a script replacing the manager's filter stack. The state must leave that block, not the new layer. For services, the re-find must come up empty once the service is gone.

Elsewhere, the ScriptState header drops `Source` and takes its types and `kOwnEvent` from the shared header. The message-receiver lookup moves into MessageManager as a static `FindReceiverList`, so the hook can find a receiver list without ScriptState knowing how. MessageManager swaps its pointers and `Connect` for an array of hooks joined in `Initialise`, so its destructor can default. Script extensions join through the same hook type.

For `Call`, ScriptState currently runs the script and executes any function named `function` in the root table, including one another script defined. I'll route it through the script's own call path, the one extensions use. I need to check that `CallOwnFunction` still keeps the VM null check, the stack guard and the object event-walk scope the current body sets up. Holding the `shared_ptr` copy across the call stays, since the script may unload itself during it.

Tests should pin these points down:
- registering and unregistering one event leaves the list empty;
- destroying a state with live registrations leaves no delegate behind;
- a registration on a filter layer survives replacing the filter stack and leaves the old block;
- a registration on a service that was unregistered releases without touching it;
- erasing one of several registrations keeps the others firing;
- a ScriptState event for a function only another script defined calls nothing.